Some ages that census schedules, registers and GEDCOM files use are not read when narrowing a birth date. These are "over 30", "above 21", "upwards of 21", "16 & upwards", the 1830 and 1840 US brackets such as "of 30 and under 40" and "30 & under 40", a half year such as "34 1/2", and the keywords CHILD and STILLBORN.

A record whose stated age no birth date can produce also needs handling. One example is 69y 10m 2d on 1/1/1850, an age that could only come from counting 30-day months. Such a record should be left out as the odd record. The text, CSV and JSON answers should each say it has no birth dates and why.

The tests for record ages are a table: the text as written, the age as narrow reads it back, and the birth window it gives. For some rows already there, such as "under 1 year 0 months 15 days", the window ends at 6/1/1880. The upwards forms listed in the record-age header are only "45 and upwards", "16 and upward" and "45 and over". So "over 30", "above 21", "upwards of 21" and "16 & upwards" are probably not read today, and neither are the bracketed schedule forms or a fractional half year.

I want each new form to read the way its nearest existing form does. "over 30" and "above 21" mean past that birthday, the same as "over 21", so each reads as "N years or more" with a window "on or before" a date. "of 30 and under 40" and "30 & under 40" read as "30 to 39 years". "34 1/2" means past the half year, so it reads as 34 years 6 months to 34 years 11 months 30 days. CHILD gives 0 to 7 years and STILLBORN gives 0 days, which is born that day. The GEDCOM reader already keeps its own values of 8 and 1 for CHILD and INFANT. I will have it take them from the record-age constants, so the record reader and the GEDCOM reader cannot drift apart.

The harder case is a record whose age can be read but that no birth date produces. In a conflicting set, such a record should simply never sit in any set of agreeing records. For example, with "US 1850 census: 30" and the 1/1/1850 record, the odd record is the second one. When two censuses also disagree with each other, the impossible record is left out of both largest sets, and so is one of the censuses. That gives "1 2|1 3". I will narrow over the records some birth date gives, then add the impossible ones to every set that is left out. The alternative is to treat the impossible record as an empty window inside the narrowing itself, and that would skew which sets count as largest.

Each output format then has to say that this record has none. The text line should carry the record's problem as its window text. The CSV record line should leave earliest and latest empty but give 0 dates rather than an empty count. The JSON should give null dates, a count of 0, and a text field that starts with "no birth date". The impossible record is marked not ok. In the test loop, any record that is not ok must have its problem text appear after ": " in the text answer.

The tests should pin down each new form's read text and window, including exact date counts such as 3652 for the brackets and 183 for the half year. They should also pin down the left-out sets in both conflict cases, and the exact CSV row and JSON fragment for the record, using its own 1-based index.